The effect benchmark that times ZVEffectPrepare followed by ZVEffectEnd claims to measure building both 256 x 256 colour tables. It is named and reported as such, in milliseconds. That no longer matches what a steady frame under an unchanged palette pays, since the tables are kept from the frame before. The benchmark should measure the Prepare/End cost that a steady frame actually sees, under a name and time unit that fit it.

Today BM_PrepareBuildsBothTables calls Start and then loops ZVEffectPrepare(2) and ZVEffectEnd. The header comment says this is the building of both tables. Steady frames now keep their colour tables, and a new test checks that an effect frame under the same palette allocates nothing. So after the first iteration the loop probably rebuilds nothing, and the name and comment describe work that is no longer in the loop. I would rather say what the loop really times than force a rebuild on every iteration. The cost of a rebuild is already covered by BM_HalfBlt64 with arg 1, which changes one palette entry before each blit. That gives the build of one 256 x 256 table.

So before timing, I run one frame: Prepare, a half blit and an add blit from surface 1, then End. Both tables then exist, as a frame before would leave them. The renamed BM_PrepareAndEnd then times only the overhead of Prepare and End under an unchanged palette, which is small, so I switch its unit to microseconds. The file's opening comment has to change too. It should describe Prepare/End under an unchanged palette, and name the half blit with a palette change as the case that builds one table. The benchmark in the other file follows the same warm-up idea, drawing the whole frame before its timed loop.